A scan can offer the same bytes twice. A build folder can sit inside another offered row. A big file can lie inside a cache or build folder that is already offered. A path can be reached both as written and through a link. In each case the total counts those bytes twice, and cleaning the outer item also removes the inner one. Every byte should be offered, counted and cleaned once. Files below a hidden folder of the home belong to a program and should be look only. Emptying the Trash should say it is for good.

Right now Session::publish only skips an item whose id is already known. devbuild_items and big_file_items know nothing about one another, so a 2 GB file inside an offered cache folder shows up as its own row. An item also keeps only bare member_paths, so the Trash's files/ and info/ carry no size of their own. The engine's big_files list is described as "at least 100 MB, the 50 biggest", which means the cap is applied before anything knows which of those files will be dropped as overlapping.

I want one notion of overlap in the items header. Two items overlap when one lies inside the other or they are the same thing, compared both as written and by where each really lies. For that I record `where` (paths::real_location) on the item at scan time. A plain id check misses links and nesting. A path-prefix check alone misses symlinked parents. apart_from keeps the items of `found`, in order, that overlap nothing in `offered` and nothing kept before them. publish can then take the lock once, take the fresh set and emit it.

big_file_items gains an `offered` argument. The scan passes the current m_items plus the build rows found so far, and the 50-biggest and 100 MB limits are applied after the overlaps are skipped, so the cap is not spent on rows that get dropped. Members become structs holding path, size and file count, sized at scan time. program_folder returns the outermost dotted name below the home, shown as "~/.name", or nothing, and both builders use it to mark a row look only.

Tests should pin down several cases. A big file inside a cache item is not offered. Nested build folders give a single row. A link to an offered folder is still caught. A file under a hidden folder is look only. Rows that are a bind mount, or bytes below one, count nothing.